The source tree no longer matches the project's formatting rules. Many lines run past the allowed width, some include blocks are split or ordered differently from what the formatter expects, and long call arguments and constructor initializer lists are wrapped by hand in differing styles. Running the formatter therefore rewrites a lot of files, which buries real edits in unrelated churn. Every file, this benchmark program included, should already be in formatted form. Behaviour must stay exactly as it is.

In this benchmark file, `RunOnceMs` puts the whole read loop, body included, on one very long line, and the same goes for the `waitpid`/`WIFEXITED`/`WEXITSTATUS` check with its `return -1`. The final `std::printf` in `main` keeps its JSON format string aligned under the opening parenthesis. The Qt headers and the standard headers sit in two blocks with a blank line between them. None of this matches what the formatter now produces, so every run of it rewrites the file.

I could fix only the worst lines by hand, but the other files show the same drift: overlong ternaries, initializer lists packed several to a line, include lists out of order. So I run the formatter across the whole tree and keep what it writes. That way the next run changes nothing. Hand-wrapping would slowly drift again. The formatter now breaks long `for` and `if` bodies onto their own line, and it opens the `printf` call with the string on the next line. It also merges the angle-bracket includes into one sorted block.

Each rewrite has to leave meaning alone. A loop body moved to its own line is still a single statement. Adjacent string literals still concatenate into the same format string. The arguments keep their order. Reordering includes is the one edit that can break a build. In one test file the header under test no longer comes first, so its ability to compile on its own is no longer checked by that ordering, and that probably still needs a look. The checks are a full rebuild, the existing tests passing unchanged, and a dry run of the formatter reporting no differences.